The printed VAT-return summaries (매출처별 세금계산서/계산서 합계표) are not paged like the official forms. Page 갑 should hold only five buyers and each 을 page fifteen, and every line of the form should be drawn, empty past the last buyer. Right now the last page stops after the final buyer. The spreadsheet export should follow the same paging, so printouts match the official layout.

Today SalesSummaryForms works out the page count inline from kFirstPageBuyers and kNextPageBuyers, which sit at 25 and 40. On a continuation page it sets rows to the smaller of kNextPageBuyers and the number of buyers left. The final page therefore simply ends after the last buyer, and labels like row04No never exist. The official form has fixed lines, so I'll always draw kNextPageBuyers rows on an 을 page, and the lines past the last buyer stay empty. The constants go down to 5 and 15 in the header. The spreadsheet builder has to page the same way, so I'll pull the page-count arithmetic into SummaryPageCount, declared in the header, and have both forms and sheet share it. Copying the formula would let the two drift apart.

The edge cases are zero or few buyers, which still give one page because of max(0, …), and an exact multiple, which must not add an empty page. Lines past the end need their label present with empty text. The row drawing probably has to guard against indexing past s.buyers, and I still need to check that. The tests should pin row04No as empty and row15No as present on the last page, with no row16No. They should check that subLine carries the submitter number and that numbering continues across pages. Totals should be written in terms of the constants, not a fixed 68.